The value-tree header pulls in Boost's cpp_int directly just to name the arbitrary-precision integer for the `Long` variant. This leaks a heavy third-party dependency into every includer of this header. The big-integer type should be defined in one place of its own, and the node header should simply use it.

Right now this header includes boost/multiprecision/cpp_int.hpp and defines `marshal::BigInt` as an alias for cpp_int in its own namespace block. Any file that only needs `MarshalValue` therefore depends on Boost, and the type choice for `Long` values is tied to the node definition. I want the alias in a dedicated marshal/big_int.hpp. This header then includes that and keeps using `BigInt` unchanged inside `Box<BigInt>` in `Storage`. I'm not forward-declaring, because `Box` copies its pointee, and node copy and compare code probably needs the complete type. So a real include is simpler than forward declarations.

The note about boxing currently sits on the alias. It explains why the `Storage` variant holds `Box<BigInt>` rather than the integer itself: the integer is 16-byte aligned and would make every node larger. I'll move that note next to `Storage`, where it belongs. The new header has to define `BigInt` in namespace `marshal`, so existing uses still compile. Other files that relied on this header for cpp_int still need a look, in case they need a direct include. A test should confirm the header still compiles standalone, and that `Long` values round-trip as before.